The summary line that the plot window draws above the curves is built by its own plot-only formatter, so it can say something different from the summary the report gives for the same filter. The plot should show the same summary text as the report.

Right now CPlotView::paintEvent builds the header for CPlotLayout with PlotSummaryLine. It passes the filter and the name it looks up itself with session_.OpAmps().Name(filter.OpAmp()). That formatter sits in plot/plot_summary.h and is separate from the report's summary, so the two texts can drift apart. I could patch PlotSummaryLine to copy the report's wording. That still leaves two formatters to keep in step, so I would rather call the report's summary builder, SummaryText from report/summary_text.h, with its REPORT variant. It takes the whole op-amp library, not a looked-up name, so the lookup, including an op amp the library may not know, becomes its job and not the view's.

The layout, Draw call, painting and mapping_ stay the same. Only the header string and the include change. After this, PlotSummaryLine probably has no callers left. I still need to check that before deleting it or its header. A test should pin down that, for the same filter and op-amp library, the text passed to CPlotLayout equals the report's summary text.